When the program starts with a configured colour or measurement database file that is not really such a database, that file needs to be refused. The user should see which file it is and why it was refused, and the working database should be offered in its place. The refused file has to stay byte-for-byte as it was. Nothing should be written into it when it is opened, and it should not be turned into an empty database.

The existing start-up tests cover falling back to the working database and letting the user choose another file. They never check what happens to a configured file that opens fine as a file but is the wrong kind. At start the check probably runs on the same connection the program goes on to use, so a wrong file could be touched or half-created before anyone rejects it. I want a test that pins this down for both kinds, Colour and Measurement, and for every case that wrongFiles(kind) supplies. For each case I point the kind's section DATABASE setting at the file and record its bytes before starting. I also expect exactly one question and answer it yes.

The prompt text must have three lines. The first is dbOpen(kind.notUsable) filled in with the file's bare name. The second starts with the case's reason, and I check only the start because the rest may carry driver detail. After start the database must be connected, its fileName must be the working file's path, and the wrong file's bytes must be unchanged. Between cases I call DestroyWindows when FrmMain exists and clear the prompts, so no earlier case leaks state into the next. If the production start-up path fails any of these checks, it needs a fix. Exactly where is still to be looked at.